The local offset from UTC feeds the time of day and the chart's time labels. Today it comes from a per-thread lookup inside the seconds-since-midnight helper, which asks the C library once per UTC second. Nothing else can reuse that answer for other moments, and nothing tests it against real time-zone changes. I want one way to get the offset for any moment, cheap enough for polling at 20 Hz, and matching the zone's own answer at every change. That includes zones with half-hour and 45-minute offsets and a 30-minute summer shift. Tests should prove this.

Today SystemSecondsSinceMidnight keeps a thread_local second and offset. It asks for the local offset only when the UTC second changes. That relies on offsets changing only on whole seconds, which is right, but the answer is locked inside one function. It is still a system call every second, and it only covers "now". The chart's labels need the offset for arbitrary moments, and a clock that tests can replace cannot reach this cache. So I am moving the offset behind the clock. SystemClock() gets a LocalOffsetSeconds(utcMs) backed by SystemLocalOffsetSeconds, Clock::SecondsSinceMidnight is built on WallMs and that offset, and a reusable LocalOffsetCache remembers the last answer across calls.

A cache is only worth having if it can never give a stale offset across a change. This is the part that needs pinning down in tests. Outside the zone transitions, the cache can reuse an answer for a whole span, probably minute-aligned given kMinuteMs. Whatever the span, the result must equal what the zone says at that exact millisecond, whatever the cache kept from the moment before. I will use QDateTime's offsetFromUtc as the reference. It is the same source the new code asks, but the test calls it fresh each time.

For the test I want zones that would break a cache assuming hourly offsets or whole-hour changes. St John's sits at -3:30, or -2:30 in summer, and changes at 2:00 local. Kathmandu moved from +5:30 to +5:45 at the start of 1986 and has no summer time. Lord Howe sits at +10:30 with a summer shift of only 30 minutes. For each change I take the last millisecond before it (.999) and the first millisecond of it, with the expected offset in seconds. I also add a present-day Kathmandu row.

Each case first checks SystemLocalOffsetSeconds and SystemClock().LocalOffsetSeconds directly at the moment. Then a fresh LocalOffsetCache walks a full day centred on that moment, twelve hours each way. It steps one second at a time within a minute of the moment and 60,007 ms otherwise. The extra 7 ms makes the walk drift across minute and second positions instead of always landing on the same phase. At each step the cache is compared with QDateTime's offset, and the case fails naming the zone, the UTC moment and both numbers. At the end I check the cache again at the moment itself.

Setting TZ in-process is the edge that needs care. I call tzset after putenv so the C library picks it up, and a small destructor object restores the previous TZ, or unsets it if there was none, and calls tzset again. That way the other tests, such as systemClockIsLocalTime, run under the environment they started with even when a QCOMPARE returns early. Windows does not accept IANA names in TZ, so the case is skipped there. The timestamps are parsed with Qt::ISODateWithMs.

Outside this file, the clock code gains the Clock interface and the system clock, and the old thread_local block goes away. Callers that used SystemSecondsSinceMidnight, and the chart labelling, probably need a look to move onto the clock or the cache. I am not changing the existing secondsSinceMidnight tests.